The edit control and the other widget classes reach straight into the application global to copy and paste through the clipboard, to set the mouse cursor, to play sounds and to queue deletions. Because of this the widget library cannot be built or tested without the whole application, and any host that is not that app can't drive it. Widgets should work against a narrow host interface and still behave as they do now when no host is present. Cursor numbers should be named, not magic integers.

At present EditWidget includes the app base header and calls gApp directly. Copy and cut use it for CopyToClipboard, paste uses it for GetClipboard, MouseEnter and MouseLeave use it for SetCursor(3) and SetCursor(0), and the fallback SysFont is built with gApp as its first argument. Each call is guarded by a null check on gApp, so a missing app already degrades gracefully: nothing goes to the clipboard, a paste inserts an empty string, and the cursor is not set. The trouble is that the widget layer depends on the application layer. The fix is to have the widgets ask for a WidgetHost through GetWidgetHost(). QuorAppBase then implements that interface by marking its existing methods as overrides and adding the ones it lacks, such as PlaySoundEffect, GetDesignWidth and HandleScriptCommand.

I will keep the null-guard pattern exactly, with host in place of gApp, so that behaviour with no host stays the same. Binding the host inside the if-initializer keeps each call site compact. The literal cursor numbers become cursor::kText and cursor::kArrow from a CursorNumbers header. Going by the comment in QuorAppBase, they should map to 3 and 0. Dropping the app argument from SysFont means its constructor signature has to change everywhere. ButtonWidget, Widget, Slider and the script Breakpoint command need the same treatment, or the app include will creep back in.

A test should install a fake host and check three things. Copy must send exactly the selected substring between min and max of anchor and cursor. Paste must take the host's clipboard text and handle CR and LF as the paste loop already does. Mouse enter and leave must request the text and arrow cursors. With no host at all, copy, paste and hover should do nothing and should not crash.